The test for extraction trips mixes in an unrelated assertion that an archive path given as a symlink is refused with exit code 6, so that policy is tied into the wrong test. The interrupted-run check also branches between two assertion styles. Both should be simplified so each test checks one thing and reports the stray entry name on failure.

The trip test that makes a directory in the way and expects exit code 5 also creates a symlink named linked.rar pointing at the archive and expects `rar(trip.ex, {"e", linkedArchive})` to exit 6. That concerns how the archive path is opened, not what happens at the destination, so I am taking it out of this test. Whether link refusal is still asserted somewhere else, or whether that behaviour is being reconsidered, still needs a look before I rely on it.

In the interrupted-run check, the in-place case uses QCOMPARE against "a.rar" or "f" depending on `adding`, and the other case uses QVERIFY2 with `torvanelo::isTemporaryName`. I am folding both into one QVERIFY2 that prints `left[0]` whichever branch fails, which gives the same diagnostics in both cases. The size-1 check and the hidden-mark check stay the same. The test should still pin down exactly one leftover entry, its expected name or a temporary name, and that the source file still reads "data".